Two handle problems in the main window need fixing. The program icon is loaded as a fresh copy every time a window class registers, so those copies leak. Toggling a tool window after it has been destroyed can show or hide some unrelated window that has since been given the same handle. Icons should load once per run, and toggles should touch only live tool windows.

Today LoadProgramIcon calls LoadImageA with only LR_DEFAULTCOLOR, so each call returns a new icon the caller owns. The icon goes to Register as the class icon and is never destroyed, so every call leaks one. I could track the handles and destroy them on exit. But a class keeps its icons for the whole run, so LR_SHARED fits better: the system loads each size once and owns it. A test can then check that GCLP_HICON and GCLP_HICONSM equal what a fresh LR_SHARED load returns for sizes 32 and 16.

ToggleToolWindow currently tests only window->hwnd != nullptr. After the tool window is destroyed, hwnd still holds the dead handle, and the system may reuse that handle for another window. So I am giving Window a virtual IsBoundWindow that requires IsWindow plus a GWLP_USERDATA match with this. Dialog overrides it to compare DWLP_USER. The toggle still flips the flag and the toolbar check whether or not the window is live. The test points list.hwnd at another visible window and checks that toggling leaves it visible.